When the boat sends only part of what a derivation rule produces, the rule never runs, so the missing part is never derived. For example, an MWD sentence carries a true wind speed but no angle. Because the speed counts as sent, the true wind rule is skipped and the true wind angle stays blank. The rule should still run and fill in the outputs the boat did not send, while leaving the sent values untouched. The exception is when the user has chosen to have true wind computed; then the computed values replace the sent ones.

Today `due` has an early return when `replaces_sent` is true, meaning a true wind rule with `choice.compute_true_wind` set. In every other case it returns false as soon as any output was sent by the boat. That check is all-or-nothing, so one sent output blocks the whole rule. In `Derivation::update`, once a rule is due, it writes every output through `put_derived`. Nothing there looks at which outputs the boat supplied, because `due` has already made sure none were, or that the computed values replace them. The MWD case falls through this gap: the speed is sent, the angle is missing, and the rule never fires.

I want the decision made per output. I'll pull the `replaces_sent` test out into a small helper and add a per-output check. An output is writable when the computed values replace the boat's, or when that particular key is not in the sent set. `due` then requires that at least one output is writable, after the existing checks that something it reads changed and every input has a number. The write loop in `update` has to skip the outputs that are not writable. Otherwise a partly-sent rule would overwrite the sent speed with a derived one. Both places must use the same predicate so they cannot drift apart. I'm not relaxing `due` alone, because the writes would then clobber what the boat sent.

Edge cases: if all outputs were sent and no replacement was chosen, `due` returns false as before. With replacement chosen, every output is written as before. Skipped outputs also must not be inserted into `changed` or `shown`. Keeping the `continue` ahead of those inserts handles that. The retraction path for rules that no longer apply still needs a look, so it doesn't blank a sent output. Tests should cover three things. An MWD-like state with sent speed and no angle should derive the angle and keep the speed's sent origin. With compute_true_wind on, both values should be replaced. When all outputs are sent, nothing should be derived.